The similarity-table mode of the simtbl command misbehaves when the pairwise identity triangle is too big to allocate. Today the allocation happens while output is being written, so a large input can end with a half-written or truncated output file, or a crash, instead of a clear failure. The program should print "Error in allocating memory to sc table.\n", leave the output file alone, and exit with status 1. Large collections are common, so users need a clean, recognisable error rather than a corrupted result they might mistake for a real one.

Right now `write_table` builds the `IdentityTriangle` itself, fills it by calling `compare_letter_codes` on every pair `i > k`, and then prints the name list and the matrix. `cmd_simtbl` calls it only after `OutputTarget::open` in `Truncate` mode has succeeded. If constructing the triangle throws `std::bad_alloc`, nothing catches it, and the output file has already been truncated. So the failure comes too late and in the wrong form.

I'll pull the comparison work out into a function that takes only `codes` and returns `std::optional<IdentityTriangle>`. It catches `bad_alloc` around `emplace(n)`, reports the message through `err`, and returns `nullopt`. `cmd_simtbl` calls it for `SimilarityMode::Table` before `drop_redundant` and before opening the output, and returns 1 if it fails. `write_table` then takes the finished table by reference and only formats it. I could instead wrap the whole `write_table` call in a try/catch, but the file would still be truncated by then and part of the header might already be written. Computing first keeps "nothing after the message" true. I add `<new>` for `bad_alloc`. `<optional>` is probably already included, since `read_sequences` appears to return something optional-like, but I should confirm that.

I only guard the triangle allocation. The loop after it does not allocate anything new per pair, because `compare_letter_codes` returns a small struct by value, so the loop cannot fail this way. When `n` is 0 or 1, construction is trivial and the loop does nothing, just as before. A pair with `compared == 0` still stores -1.0. The table is computed before any mode-specific pruning, and the other modes never compute it. The order of the pairs and of the output should not change.

A test should show that a normal run produces byte-identical output. For the error path, an injected allocation failure or a huge `n` should print exactly "Error in allocating memory to sc table.\n", return 1, and leave an existing output file untouched.